Scene building still iterates over the drawing's primitives through a container accessor. The drawing class now exposes its primitives through a visitor-style traversal instead. Rendering must keep producing the same scene items, with colours, lines and text unchanged, on top of that interface.

ConstruirEscena currently walks dibujo.Primitivas() with a range-for. Each primitive goes through a switch on p.clase, gets its colour from Rgb(p.color), and adds items to the EscenaCad. It also carries state across iterations: fuenteAnteriorUtf8 and hayFuente, probably to avoid rebuilding the font for every piece of text. The drawing is moving to a traversal method, RecorrerPrimitivas, that takes a callable. So the loop has to become a lambda passed to it, and the smallest move is to wrap the existing body unchanged.

The lambda captures by reference with [&]. That lets it keep updating fuenteAnteriorUtf8, hayFuente and escena just as the loop did, with no restructuring. The one thing to check is control flow: inside the lambda, a `continue` or `return` would mean something different than it did in the loop. The `break` statements inside the switch stay correct, since they leave the switch and not the loop.

A test should build a drawing with mixed primitive classes, including consecutive texts with the same and different fonts. It should then confirm that the scene's item count, order and colours match what the loop produced before.